The app's custom-drawn text is hard-wired to Segoe UI, whatever language the user picks. This covers window titles, nav buttons, the result popup, settings screens and the About and other dialogs. Scripts that Segoe UI covers poorly get the wrong font or fall back badly. Fixed-width labels such as the scheduled-time label can clip translated strings. An ampersand in a translated string or title is also swallowed as a mnemonic prefix. I want every screen and dialog to draw its text in a font suited to the chosen language, to show translated text in full, and to render ampersands literally.

In this file, DrawWindowTitle builds its font on each call with CreateFontW. The face name is "Segoe UI", the height is -height and the weight is FW_SEMIBOLD, so it never looks at which language the window is in. HoverButton::Draw and DrawWindowTitle both call DrawTextW without DT_NOPREFIX, so an "&" in the text turns into an underline instead of showing. AboutProc sets its texts in WM_INITDIALOG but leaves the dialog on whatever font the template gives it. Other files carry their own copies of the same Segoe UI CreateFontW call, so the cause is the same everywhere: the font choice is scattered and cannot see the language.

Instead of adding a language parameter to each local MakeFont, I'm putting font creation behind one shared helper, screen_font.h. It offers CreateScreenFont(language, height, weight, underline), plus WindowLanguage and SetWindowLanguage so a window can carry its language record. ApplyDialogFont covers dialogs. DrawWindowTitle already has the HWND, so it can ask WindowLanguage(hwnd) directly and keep its signature. The main window has to call SetWindowLanguage on hwnd_ before it creates font_, and on the splash window, or the lookup has nothing to find. Probably WindowLanguage falls back to a default when nothing was set; I still need to check that. The result popup runs on its own thread, so it should take the owner's language once in Open rather than look it up from Run. Dialog procs, About included, call ApplyDialogFont at the top of WM_INITDIALOG, before any text is set.

I'm adding DT_NOPREFIX to every DrawTextW that draws data rather than labels with mnemonics. That includes the measuring call. Without it, "&" would be counted without its width, and the width-driven scheduled-at label would come out wrong. That label now grows to its measured text width plus 4, with a floor of 130 px.

A test should cover three things. An ampersand in a title or nav label should render literally. The chosen font should follow the window's language. A window with no language set should still get a usable font.